When a user logs in (or renames away from a name) that has a lot of mail held for it, the server hands the whole backlog to the connection in one go. A large backlog then sits in memory all at once, and on rename the hand-over happens right in the middle of handling the request. Held mail should instead go out in bounded portions, with the next portion queued only as the connection drains. The login pause should stay, a rename's mail should follow at once, and other connections should keep being served meanwhile.

Right now handOverDue waits for redeliverAtMs, clears it, and calls m_handler.redeliverHeld(i, s.redeliverName) with no limit, so the store offers every record for the name and deliver queues all of it on the slot. scheduleHandOver always adds REDELIVERY_PAUSE_MS. handleRename goes further and calls redeliverHeld directly inside handlePacket, skipping the scheduler. The only thing bounding a connection's queue during a hand-over is the size of the held backlog. After any packet, handleOne also sets s.readable = true unconditionally, so the slot is treated as readable again even when nothing is buffered or reported.

I will keep the scheduler as the single way held mail reaches a slot and make it work in rounds. redeliverHeld gains a byte limit and a "more" out-flag, both down to the store. handOverDue runs a slot when its timer is due, or when handOverMore is set and storeBytes() has fallen below half of HAND_OVER_ROUND. Only the due case clears redeliverAtMs and marks the slot readable. handOverMore is cleared before the open check, so a closed slot stops at once. I prefer this over letting the store stream records straight into the socket because the slot already tracks how much held mail is unsent. That count gives a natural low-water mark. scheduleHandOver takes the delay as a parameter: the handler passes LOGIN_PAUSE_MS after login and 0 after a rename, and the server-side pause constant goes away. scheduleHandOver, attach and close all reset handOverMore, so a new schedule or a reused slot never continues an old round.

Two loop details have to follow. nextWakeMs must report busy and wake at once when a slot is ready for its next round. Otherwise the poller could sleep with nothing to send while mail is still held. pollOnce should also flush every handingOver() slot each pass, so held mail keeps moving a window at a time even when other work is pending. Separately, after a packet the slot should be readable only if the read-ahead holds bytes (hasBufferedInput) or more input is waiting (moreWaiting). The precise meaning of moreWaiting still needs a check.

Tests should cover several things. Hold well over one round for a user, log in, and check that all of it arrives in order and that storeBytes never climbs far beyond one round. Check that nothing is sent before the login pause and that a rename's mail follows without delay. Check that closing mid-hand-over stops further rounds and leaves unwritten records in the store. Check that another connection is still served while a large hand-over runs. The fuzz harness's Output stub needs the new scheduleHandOver signature.